In the main window, the rib menu cannot be reliably opened from the keyboard. Shift+F10 should open it, just as the Menu key and a right-click do, but some window systems do not turn Shift+F10 into a context-menu request. The rib view also has no focus when the window first opens, so its keys do nothing until the user clicks it. Keyboard-only users should be able to reach the rib menu as soon as the window appears.

RibView has StrongFocus so that keyboard context-menu requests reach it, and MainWindow already installs itself as an event filter on view_ to handle middle-button panning. Two problems remain. Nothing gives the view focus at startup, so until the user clicks it the Menu key and Shift+F10 go somewhere else. And the code relies on the platform to turn Shift+F10 into a QContextMenuEvent, which not every window system does.

The filter is the natural place to fix the second problem. I am adding a KeyPress case to MainWindow::eventFilter. It matches only Qt::Key_F10 when the modifiers are exactly Qt::ShiftModifier, so Ctrl+Shift+F10 and plain F10 pass through unchanged. For a match, it builds a keyboard-reason QContextMenuEvent at the centre of the view, with the global position from mapToGlobal, sends it to view_, and returns true so the key goes no further. Sending a real context-menu event, rather than calling ribMenu_->popup directly, means the path is the same one the Menu key takes. If a platform does produce its own context-menu event for Shift+F10, swallowing the key press probably prevents the menu from opening twice, but that is worth checking. For the first problem, calling view_->setFocus() at the end of BuildView gives the view focus from the start. I will also update the RibView comment to note that the window's filter is involved.

The old menu test sent a synthetic keyboard event and checked the focus policy. That no longer proves anything, so I am reducing it to the mouse case. The keyboard behaviour needs its own tests: the view holds focus once the window is shown, Shift+F10 on the view opens the rib menu, and F10 with other modifiers does not.